Saving a picture to the desktop names the file by sniffing only a PNG or GIF signature, and everything else gets ".jpg". Now that the gallery shows WebP, AVIF and BMP as well, those saves get the wrong extension. The saved file should carry its real format's extension. Saved files in those formats should also count as the program's own numbered files.

At present, PictureExtension checks the bytes for the PNG signature, then for "GIF87a" or "GIF89a", and falls back to ".jpg". IsSavedName accepts a number from 0 to 32767 followed by ".jpg", ".png" or ".gif". The decoder now tells formats apart through SniffPicture and a PictureFormat in app/pictures/picture_format.h. Keeping a second, smaller signature check here would drift from it, so I make PictureExtension return FormatExtension(SniffPicture(...)). Then saving and decoding always agree on what a file is. I need to check that FormatExtension maps kNone to ".jpg" to keep the documented fallback for JPEG or non-picture bytes. The header comment has to list the new extensions.

IsSavedName must also accept ".webp", ".avif" and ".bmp". Otherwise the numbering logic, which probably scans existing names to pick the next free number, would not count those files and could pick a number already in use. Tests should pin each format's extension from minimal leading bytes: PNG, both GIF variants, RIFF…WEBP, an ftyp avif box and BM. They should also check that unknown bytes and JPEG still give ".jpg", and that names like "12.webp" are accepted while "012.bmp" is rejected.